Stationery files are shared, and anyone can write them, so the positions and text sizes in them can be any integer. Today a classic text or picture item with a huge or very negative x or y, or a text with an absurd point size, overflows the box arithmetic when it is placed on the page. The page may then fail to draw. Such values should be held at a far bound so the item still lands well off the page or stays very large. Page layout and preview must keep working whatever numbers a file contains.

Right now the placing code multiplies item coordinates straight into tenths of a millimetre with `item.x * kTenthsPerMm` and `item.y * kTenthsPerMm`. It also hands `item.size` unchanged to `MeasurePapierText` and `AddText`. In `MeasurePapierText` the measured height and width go into `box.bottom = box.top + h * 110 / 100 + 1` and `c = w * 105 / 100`, and the right edge then adds `c + c / 4`. With x or y near `INT_MIN`/`INT_MAX`, the multiply by ten overflows an int. A value like 429496729 also overflows once times ten, and the additions afterwards can overflow even when the first product fits. `PictureExtent` turns a double built from pixels and a percentage back into `LONG`, and that conversion is undefined when the value is out of range.

The cause is plain: every number is trusted as if it were sane. I will hold every input before any arithmetic touches it. Positions are clamped to ±100000 mm before converting to tenths, in one small helper that replaces each `* kTenthsPerMm`. That keeps the product at one million tenths. Text sizes are clamped to ±1000 points, and the clamp keeps negative sizes negative. I don't want to change what a negative size means to the text code, only to bound its magnitude. The result of `MeasureTextBlock` and the measured `box.right` are also clamped to ±kFarOffPageTenths. A huge size could still produce a huge measured block, and the ×110 and ×105 factors then need headroom. The picture extent is clamped in double space before the cast, so the conversion is always defined.

I could reject or skip such items, or add validation where the file is loaded. Holding the values keeps the file's intent: something placed very far off the page stays far off the page and simply doesn't show, and a giant text stays giant. It also needs no change to loading code I haven't checked. The bound of 100000 mm is far beyond any page. After clamping, the largest sums are a few million, well inside int and LONG.

The new-form path in `DrawNewFormItem` passes `item.size` to `AddText` as well, so it gets the same size clamp. Its box comes from a RECT in the file, and I'm leaving that as it is for now. Whether that box needs the same treatment still needs a look. The classic text path must hand the held size both to measuring and to `AddText`, so the stored element and its box agree.

Edge cases are the extremes: `INT_MIN` and `INT_MAX` for x, y and size. Right alignment matters because its far edge is `box.right`, not `box.left`. Center alignment subtracts `c / 2`. The unmatched default alignment uses `w` directly. With everything bounded, all four branches stay inside the range.

The test should put classic text items at those extreme values under left, center and right alignment. It should check that the element's size equals the held size. It should check that the rectangle equals what `MeasurePapierText` gives for the held inputs, and that the relevant edge sits exactly at 100000 mm in tenths. It should then actually draw the page at A4 preview resolution to show that drawing survives. A new-form text with `INT_MAX` size should come out at 1000 points and draw as well.